Copying one shape definition onto another needs to produce a faithful copy, and nothing currently checks that it does. After `copy_from`, the target should hold every fill style, line style and path of the source. It should also carry the source's bounds, edge bounds and stroke-scaling flags. Any meshes the target had built for its old outline must be gone, and the source's cached meshes must stay intact. If anything is missed or left stale, the copied shape draws the wrong geometry or styles. That includes old meshes surviving or the second path's fill being dropped. The source should also not be disturbed by being copied from.

The shape reader tests cover parsing, bounds, and records that run past the tag end, but nothing exercises `copy_from` on a shape character definition. A shape copy touches several kinds of state at once: the style lists, the paths with their edges, the bound and edge bound, the stroke flags, and the mesh cache. A partial copy could pass casual use and still draw wrongly. I want one test that pins all of these down together.

For the source I build a DefineShape4 shape with enough variety that a lazy copy would show. It has two solid fills and one solid line, with stroke flags set to 0x01 so it uses scaling strokes. Its path sets fill0 to 2 and line to 1 around a rectangle, then switches to fill1 of 1 for a separate open segment. That should read back as two paths, and I assert that before going further. I also build the source's mesh set once, so the source has a cached mesh that the copy must not take or clear.

The target must not start empty, or a missing reset would go unnoticed. I read it from a different solid shape, a small rectangle far off at 5000, and build its meshes so it holds stale cached geometry. After copying, its cache should be empty while the source still holds exactly one mesh. This is the edge case that matters most: meshes tesselated from the old outline must not survive. The source's meshes must also not be moved or shared across.

For the content checks, I compare the styles by value rather than by count alone. That means the green and alpha of the second fill, and the width and blue of the line. Each path is compared field by field against the source: fill0, fill1, line, and the start point. Every edge is compared through `expect_edge` using the source's control and anchor points. I check fill1 of the second path explicitly, because it is the one path-level style that changes partway through. The bound maxima and the edge bound's x maximum must match the source. `uses_scaling_strokes` must be true and `uses_nonscaling_strokes` false, which shows the flags came across and not the target's old ones.

Finally, the copy must still draw, so asking it for a mesh set afterwards should return one built from the copied outline. If any assertion fails, `copy_from` itself needs a fix. I still need to look at whether it currently clears the target's cache and carries the edge bound and stroke flags.